The main form's source file is still carrying the handlers that open the History and Quotas windows, so it keeps including quota form headers it otherwise has no use for. The rest of each feature's controller code already lives in its own file. Each menu handler should sit with that feature's code, so the main file keeps only general window logic. The two windows must open and behave exactly as they do today.

Right now frmMain::mnuHistory_Click and frmMain::mnuQuotas_Click sit in the main form file next to mnuStatistics_Click and mnuSettings_Click. mnuHistory_Click warns with a message box when History() is null. Otherwise it builds a frmHistory on first use from HistoryLinks and shows it. mnuQuotas_Click does the same with frmQuotas and QuotaLinks, handing over the recorded interface names from m_history when there is one. The include of quotas/QuotaForm.h in the main file is probably there only for this handler. The history controller file already handles HistoryMessage, and the quota controller file already has CheckQuotasNow, so each handler belongs next to those.

I am moving each body over word for word, not rewriting it, so behaviour doesn't change. The history file then needs base/AppInfo.h for kAppTitle. The quotas file needs quotas/QuotaForm.h and quotas/frmQuotas.h. The main file loses the QuotaForm.h include. I am keeping frmQuotas.h there because mnuStatistics and other code might still need it, which I still need to check. The History window's OpenQuotas callback still calls mnuQuotas_Click as a member function, so splitting them across files changes nothing. A test should confirm both menu items still open their windows, the unreadable-history message still shows, and the build has no missing includes.